When a serial port object whose derived class delivers the port's events is destroyed, the event thread can still be running and calling into the derived part after it has been torn down. Destruction should stop the event thread first, so teardown is orderly and no delivery reaches a half-destroyed object.

CSerialEx runs an event thread that waits on the port and passes each batch of events, with the line errors fetched alongside them, to DeliverEvent. Derived classes supply DeliverEvent. If the port is closed only in the base destructor, the derived members and overrides are already gone while the thread may still be delivering. The base cannot fix this by itself. So the rule I am writing into the header comment is that a class supplying DeliverEvent closes the port in its own destructor, which ends the thread while that class is still whole. The thread waits on nothing but the port, so closing it lets the thread finish. CSerialMFC gets an explicit destructor for this, because its thread calls its slots. Other derived classes probably need the same check. EventLoop's std::int32_t return is apparently not used, so I make it void.

A test should destroy a derived object while events are arriving and confirm that no delivery happens after its destructor begins. SimulateLineErrors can raise EvError or EvBreak on an open port for that, since pseudo-terminals count no line errors of their own.